Drop the explicit huge-page handling from the index memory code. Today large tables and the save() output buffer rely on custom kernel mappings and madvise hints. That machinery adds complexity and platform-specific behaviour. Plain allocator behaviour is wanted everywhere, with no loss of the no-clear and no-copy growth properties.

The save() binding currently allocates its bytes object and then calls pod_memory::advise_huge_pages on the buffer before encode_trie fills it. The comment justifies this by the page faults of fresh memory. PodArray's own allocator is moving to plain malloc, realloc and free. With that, advise_huge_pages, reserve_huge, trim and the sized allocate/release all go away from pod_array.h. So this call has to go, and the include of common/pod_array.h becomes dead here.

I could keep a standalone madvise helper just for bytes buffers. But the point is to stop second-guessing the allocator. A hint that is harmless elsewhere isn't worth a separate platform path. The other callers of reserve_huge fall back to plain reserve or lose the call before resize. The output of save() must stay byte-identical, so a round-trip save/load test on a large trie should still pass unchanged.